Two places build a database engine error from a connection: the general raise helper and the connect path in TDatabase::DoConnect. Each reads the native error code and message and falls back to its own text when the engine gives no message. The logic is duplicated, so the two can drift apart. The wanted outcome is that both behave the same and keep their current fallback messages.

RaiseEngineError builds a TDBError from bde_errcode and bde_errmsg when the connection is non-null. If the message is still empty, it uses "The database engine reported an error without a message" and throws EDBEngineError. DoConnect does the same by hand after bde_open fails. The only differences are that it calls bde_close on the connection inside the same branch, and that its fallback is "Cannot connect to database '<name>'". I want one file-local helper, in an anonymous namespace, that takes the connection and a fallback string and returns the filled-in TDBError. Both call sites then throw it themselves. I could have DoConnect just call RaiseEngineError, but that would lose the close and the connect-specific fallback, so a helper that returns the error rather than throwing fits better.

There is one ordering detail. DoConnect must read the code and message before it closes the connection, because the text belongs to the connection. So the helper runs first, and bde_close follows, still only when conn is non-null. A null conn has to produce NativeError unset and the fallback message, as it does now. Tests should cover a failed open with and without an engine message, checking the message text, and a general engine error with no message, checking the generic fallback.